When a series run meets a dump that stops right after its first magic number (the first 8 bytes are intact and nothing follows), the row it writes to the series file should read like any other truncated dump. Its status should be "ended early" and its grid file name should be filled in, as it is for other dumps that were recognised. It should not be marked "not a dump" with an empty grid file. A cut-off copy of a real dump must stay clearly apart from a file that was never a dump, or people reading the series will draw the wrong conclusion.

The series-run test feeds the tool several dumps plus edge cases. Two are complete (a1, a2). One file is missing. a3 is truncated, a4 has a corrupted magic region, and a5 is 64 bytes of 'x'. The test expects the statuses "complete", "could not be opened", "ended early", "stopped by a fault" and "not a dump". The grid_file entry is empty for the missing file and for a5. A file holding only the first 8 bytes of a real dump falls between a3 and a5. My guess is that the reader decides "is this a dump" and "did it end early" in an order that files such a short file as not a dump, perhaps because it hits end of file before anything past the first magic number can be checked. I still need to confirm that in the reader.

The first magic number is the evidence that matters. If it matches, the file is a dump, and running out of bytes afterwards means it ended early, however soon that happens. The place to fix this is where the reader sorts end of file from bad magic. Loosening what a5 tests would be the wrong fix, because 64 bytes of garbage must still count as not a dump.

The test should add a6 as whole.substr(0, 8) after a5 and pass it on the command line. It should expect "a6" in dump, "QGa6     01" in grid_file, "ended early" in status, and a time vector of length 7. The existing loop over indices 0, 1 and 3 keeps checking only the complete and truncated rows. The exit status should stay 1.